A circuit held aside by the guide can outlive the run. In a later run, opening the guide ignores the user's current circuit instead of holding it. An untitled held circuit also comes back marked unchanged, so it can be discarded without a prompt. Neither circuit should be lost unasked.

Today CmGuide holds the circuit only when no held file is ready. That test cannot tell a file held by a guide command in this run from one left by an earlier run. With a stale held file on disk, the guide opens over the user's present circuit without holding it. RestoreHeldCircuit also trusts held_changed. For an untitled circuit from an earlier run, that value may not reflect the circuit at all: the settings carry it only with the state saved at exit, and maybe for another file. A restored "unchanged" untitled circuit then has no copy anywhere once the held file goes.

I will track in the app, not on disk, whether this run wrote the held file. HoldCircuit sets the flag and DeleteHeldCircuit clears it, so the flag follows the file's life within the run. When restoring, an untitled circuit that this run did not hold is marked modified.

In CmGuide, the guide skips holding when the held file is this run's, or when a held file is ready and the intro circuit is showing, probably because the saved state reopened the guide. Otherwise, AskHeldCircuit first offers the old held circuit, as New does, before holding the current one. That needs a fourth action for the guide, and AskHeldCircuit's wording for it still needs a look.

Tests should cover three cases. First, a stale held file plus a guide command prompts before anything is overwritten. Second, a second guide command in the same run holds nothing. Third, an untitled circuit restored from an earlier run comes back modified.